The read-ahead ring always faults its unused buffers in with pages while the caller waits, and it does so on its own, from inside the reader. Nothing above the reader can turn this off or substitute something else. Tests and the in-memory environment cannot choose whether it happens. The environment should decide how fresh buffers are backed, or that they are not backed at all. The executable should keep backing them as it does today.

Right now read_ahead::fault_in_ahead calls fault_in from fault_in.h directly. While filled_ is at or below the wanted block, it walks unbacked_ forward from filled_ + 1 and gives each buffer to fault_in. If a call fails, it sets unbacked_ to ring_size so it stops for good. That makes a system-level page trick part of the reader itself, so a memory_env run has no way to opt out. I will hold a page_backer in read_ahead, which is null by default, and set it through back_pages_with(). fault_in_ahead returns at once when no backer is set. Otherwise it calls back_pages_ in place of fault_in. The early return and stop-for-good rules stay the same.

For the wiring, line_reader forwards back_pages_with to its blocks_. run_env gets a virtual back_pages() that returns null. file_env returns fault_in, and memory_env returns a settable pages field. report_run passes env_.back_pages() to the reader. I chose a plain function pointer over another virtual in the reader because the reader never sees the env. The test harnesses for inputs and random runs should set env.pages = fault_in so they go through the same backing as the executable. The FaultIn byte-preservation test belongs in a test file next to fault_in.h, not in the line_reader tests. The reader no longer includes fault_in.h.